When a release renames or moves files, zib-patch create stores every new file in full unless an old file sits at the same path. A library whose file name carries its version, a folder named after a language version, or a moved document all cost their whole size, even though the old tree already holds nearly the same bytes. Patch files should be able to build such files from old files at any path, which makes them much smaller. Appliers that only understand the current format must still be served, so users need to ask create for a format-1 patch. Info and the create summary should show when files were built from elsewhere.

This file is the command-line front end. Today kUsage lists create with only --level and --threads. _create parses those two options into ZibPatch::SBuildOptions and then prints a summary of added, changed, removed and other entries with the patch size. _info names each file's method as "mode only", "delta" or "full". The builder and the format underneath are gaining a method, DeltaFrom, with a list of base files at other paths, a second format version, kFormatVersionBases, and a maxFormat build option. Nothing here knows about any of it, so a user cannot limit the format, cannot see bases, and is not told which format was written.

I am adding a --format N option that sets opt.maxFormat. I validate it with the existing _parseUnsigned, bounded by ExpApply::kFormatVersion and ExpApply::kFormatVersionMax, instead of hard-coding 1 and 2, so the accepted range follows the format header. The error text still says "1 or 2" and will need updating if a third version ever appears. I keep the format a cap rather than a fixed choice. The format comment says a patch without DeltaFrom entries is written as version 1, byte for byte as before, so the default cap costs nothing when no moves are found. Format 1 is for someone who knows their appliers are old. The usage text gives 2 as the default. I still need to check that SBuildOptions really defaults maxFormat to kFormatVersionMax, or the help would be wrong.

Edge cases: --format as the last argument reports that it needs a number, like --level does. A value of 0, 3 or anything that is not a number is refused with the format message. In _info, a DeltaFrom entry prints "delta from" and then its base paths after "; base ", separated by commas. Entries with no bases print nothing extra, so older patches look the same. The summary now prints sum.format and sum.fromBases. I should confirm their types match %u and %zu. The wording "built from old files elsewhere" should match what the builder counts, which is probably the DeltaFrom entries.

Nothing else in this file changes. The apply command takes whatever the library accepts, and version refusal lives in the reader, not here.

The new builder test already covers what the library finds, what the applier checks, and what each reader version takes, using maxFormat 1 and 2 on a tree with a versioned library name, a version folder and a copied readme. For this front end, a test should check that --format 1 yields a version-1 patch even when the trees would allow bases, and that --format 0, --format 3 and a missing value are refused with the usage errors. It should also check that info lists "delta from" with the base path for a moved file.